The tests for the string splitting, joining, stripping and replacing helpers sit under suite names written in camel case, all starting with MyStringFunctionsSplitting. Most other test suites in the project start with the source unit's own underscored name, such as Useful_classes_base_lists, followed by a topic. Because these suites do not follow that pattern, a filter or report built on the unit's name misses them, and readers cannot tell which unit they cover. Rename them so they fit the pattern. Every test should still run and check exactly what it checks today.

Every suite in this file uses the prefix MyStringFunctionsSplitting, followed by a topic word: Join, Split, LineWidth, Strip, Replace, Find, Around, Similar, CodePages and Lists. The test bodies exercise helpers such as AddToListWithSeparatorIfNeeded, StringToStringlist, StringToStringlistWithLineWidth, StrippedDoubleStrs, ReplaceWholeWord, CaseInsensitivePos, ConvertedFromString and RandomReduceStringlist. Nothing is wrong with the assertions. Only the suite names are out of step.

The pattern I am matching is the one the lists tests already use, Useful_classes_base_listsOwnership and Useful_classes_base_listsStream: the unit's name with its underscores, then a camel-case topic joined directly to it. The helpers here probably live in a unit called My_string_functions_splitting, so the prefix becomes My_string_functions_splitting and the topic word stays attached, for example My_string_functions_splittingSplit. Another camel-case prefix would be tidier to read, but it would not match a filter written as the unit's name followed by a star, and that kind of filter is the reason for the rename. I am also leaving the topic words as they are. They already group the tests sensibly, and changing them would make the rename harder to review.

This is a mechanical rename with one trap. gtest requires every TEST in a suite to share the same suite name, and one topic appears in more than one place in the file. The Split topic, for example, covers the piece, quote, halves, chunk and line-span tests, and they are spread around the LineWidth block. If I miss even one occurrence, the file ends up with a stray leftover suite and the filter quietly skips it. So once I am done I will search the file for the old prefix and expect nothing to come back. The test names after the comma stay the same, and so do the bodies, the ListOf helper and the YieldCounter uses.

Gtest filters on suite names are probably used outside this file too, in scripts, CI configuration or notes that name a suite, and the old names would now match nothing. Those places still need a look before I call this finished, and any that mention MyStringFunctionsSplitting have to be updated alongside. The same convention is being applied elsewhere at the same time, such as the Utf8Conversion suites getting their RtlTypes prefix. I should keep the renames consistent so that no half-converted naming remains.

Edge cases are few, because the logic does not change. The new name is a valid identifier, and gtest only objects to underscores at the start of a suite name or a test name, which this name does not have. No fixtures are involved, since every test uses plain TEST and not TEST_F, so there is no class name to keep in step. The expectations that depend on global state, such as the yield counts in the Strip and Replace suites, depend on the order the tests run in, not on their names. Renaming should therefore leave them alone.

No new test is needed. What I need to confirm is that the test count for this file is the same before and after. I also need to confirm that filtering with the prefix My_string_functions_splitting followed by a star selects every test in the file, and that filtering with the old prefix selects none.